The quiet simulated Hexar-1/100 setup (a pseudo-terminal that answers but does not stream) is defined locally in the program start test. Other tests need the same fixture, and copying it invites drift. The goal is one shared definition that every test uses the same way.

The start test defines a free function, QuietHexar100, at file scope. It builds a line from the "hexar100" preset with the given ManualClock. It turns off Command->Streaming and opens the pseudo-terminal. On failure it sets error to "the simulator's pseudo-terminal did not open" and returns nullopt. Otherwise it starts the line. Because this helper lives only in this file, any other test that wants the same quiet simulator has to copy it. A second copy defined at global scope would also risk duplicate-symbol or drift problems.

I will move the function unchanged into a shared test support header, support/QuietHexar.h, next to ScriptedOperator and Widgets, inside the drumo::test namespace like Child. This file then includes that header and imports the name with a using-declaration, so existing call sites keep working. The behaviour has to stay exactly the same, including the error strings and the early return when BuildLine fails. The support build sources probably need checking if the header is paired with a source file. The existing start tests stay as the check that nothing changed.